The scheduling agent's command-line parser needs the recordings output folder before it can parse anything, because it builds the full file name for a date-named `--add` entry on the spot. That forces callers to look up the folder even for `--help`, `--version`, `--list` or a plain argument, and it ties a pure parsing step to runtime configuration. I want parsing to depend only on the arguments. Callers should resolve the final output location afterwards, once they know the folder. An explicit `--file` path must stay exactly as given. The parse function should also be easier to follow.

Right now `ParseAgentCommandLine(arguments, outputFolder)` declares every option as a local inside one long function. It parses, returns early for help, version and list, and then handles `--add` inline, with a `fail` lambda for errors. When `--file` is absent it writes `outputFolder + startTime.toString("yyyyMMdd_HHmmss")` into `item.FileName` and sets `DateTimeFileName` true. When `--file` is present it stores that value and sets the flag false. The folder is only ever needed on that one branch, yet every caller has to supply it, and the tests pass `QString()` just to satisfy the signature.

I want the parser to store only the bare date-time stem when no file is given, and to leave `DateTimeFileName` as the marker that this name is relative. A const member `AgentCommandLine::ItemIn(outputFolder)` then returns a copy of the item with the folder prepended only when `DateTimeFileName` is set. An explicit `--file` path passes through unchanged. I could have kept the folder as a parameter and made it optional, but the flag already records which kind of name it is. Resolving late means the parse result no longer depends on configuration, and the agent's setup code can call `ParseAgentCommandLine` before it knows where recordings go. I also move everything into `orvel::agent`, to match the rest of the agent code moving into that namespace.

To shorten the main function I am pulling the option declarations into a small `AgentOptions` struct. Its constructor sets the description and registers the options on the parser in the same order as before: the fixed options first, then one `QCommandLineOption` per `kIntOptions` entry, then the positional argument. The integer options live in `recording`, indexed in parallel with `kIntOptions`. The `--add` body becomes `ParseAdd`, and the lambda becomes a free `Failed(result, text)` helper that sets `Action::Error` and the message. The top-level function becomes a single if/else chain: help, version, list, add, otherwise `openInsert` when there are positional arguments. The help/version/list checks keep their order, and `usage` is still captured before parsing, so a parse error still carries the help text.

Edge cases stay as they are. A bad or missing `--start` still fails with the same message. Each integer option is still checked against its minimum and maximum. Zero duration still fails. `EndTime` is still the start plus the duration in seconds. One subtle point is the `ItemIn` condition. An empty `outputFolder` yields just the stem, which matches what the old code produced with an empty folder. The helper should also always return a copy, so the stored `item` keeps the bare stem no matter how often it is resolved.

Callers have to change. Every caller of the two-argument form must drop the folder. Where the `--add` item is inserted into the schedule, the caller must use `ItemIn(folder)` instead of `item` directly. Otherwise date-named entries would record relative to the working directory. I still need to find those call sites in the agent's startup code and fix them.

The tests need the new signature everywhere. `AddBuildsACompleteEntry` should check that `ItemIn("/videos/")` gives `/videos/20261224_201500` with `DateTimeFileName` true. A second case with `--file /tmp/news` should check that `ItemIn("/videos/")` leaves it as `/tmp/news` with the flag false. That pins the rule that only generated names get placed in the folder. The error cases, including unknown options, should still produce `Action::Error` with a non-empty message.